On Windows, every write to standard output or standard error asks the system whether the handle is a console before writing. The program writes one line per warning, so a file with many warnings pays that extra system round trip over and over. It should remember the answer per stream and ask again only when the standard handle changes. Output must stay byte-for-byte the same.

Today write_all fetches the standard handle with GetStdHandle and then calls GetConsoleMode on it on every call. The result picks write_console or write_file. The mode query goes to the system each time, and since we write once per warning line, that query can cost more than the scan itself. The handle rarely changes during a run, so the answer is stable. I'll keep one remembered handle and one remembered answer per stream, with index 0 for standard output and 1 for standard error, in function-local statics. A small is_console helper queries GetConsoleMode again only when the handle differs from the last one it saw.

I still call GetStdHandle each time, since it is cheap. That keeps a redirected or replaced handle working, because the new handle value triggers a fresh query. The null and INVALID_HANDLE_VALUE check stays before the cache, so a bad handle is never remembered. The initial nullptr can never match a valid handle. This is not thread-safe, which is probably acceptable if writes come from one thread, but I should check that. Tests should confirm that output to pipes and files is unchanged, with CR LF line ends.